When a message body is empty, a user once got a container's own wording ("List index out of bounds (0)") as the error instead of a message in the program's terms. Every error the user can see should say what is wrong in plain words. There should be a guard so that raw index or range wording never turns up in user-facing strings anywhere in the core, cli, gui or app sources.

The immediate cause is already being dealt with elsewhere. SendingRun::StartRun will now build the first message in full before it connects, so an empty body is reported at Start as "The content has no text…" and not as whatever the container threw. That fixes one path, but nothing stops a similar string from slipping back in. I want an end-to-end test that scans the source tree itself. It will walk core, cli, gui and app under BREVORA_TEST_SOURCE_DIR/.. for *.cpp and *.h files. On lines that build user-visible text, which I take to mean those containing QStringLiteral( or tr(, it will fail on "index out of", "out of bounds" or "out of range", matching without regard to case. It reports the file and the line so a failure is easy to act on.

Limiting the check to those lines keeps comments and code identifiers from tripping it, though messages built some other way will get past it. The count of files scanned must be above 50. Without that, a wrong root path would leave the loop empty and the test would pass while checking nothing. Opening each file is asserted too. The test needs QDirIterator.